Loading a text frame file sometimes fails without any message. This happens when the file is empty or unreadable, and when it reaches frame data without an acceptable point spec. Users need a logged explanation for every rejection so they can tell why a file was refused.

Right now, ReadTextFrameStream returns false with no message if the first fgets fails. That means an empty or truncated file gives the caller nothing to go on. Only a first line that doesn't start with "par-text-frame-format" gets the "does not appear to be korvo-text-frame-format" log. Hitting "frame-data" while specAccepted is still false also returns silently. I'll fold the fgets failure into the same condition as the header check, since an unreadable first line really is a "not this format" case. Then both cases share one log call. For the spec case I'll log that the point spec must have index, freq and amplitude, because that is probably what specAccepted is guarding. The rdat reader in another file gets the same kind of logging on a short header read.

Tests should cover three inputs. An empty file should return false and log the format message. A file whose first line is wrong should still produce the same message. A file that reaches "frame-data" without an accepted spec should log the new spec message and return false.